The tests that run against the sample machine each build the same scaffolding by hand. They load the machine with its operations, reset it after every test, create a root device and re-enumerate everything from it. The extended-info tests carry a full copy of this, so every new sample-machine suite has to repeat it, and the copies can drift apart. I want this lifecycle defined once and shared, so a suite only states what it checks. While in these tests, the assertions that are wrapped over several lines should read on one line where they fit.

Right now `SampleMachineExtendedInfo` derives straight from `::testing::Test` and handles its own lifecycle. `SetUp` calls `testsupport::LoadSampleMachineWithOperations()`. `TearDown` calls `plat::test::resetMachine()`. A `root_` member is built from a fresh `Schema::ModRoot` through `GetSharedThis()`, and a `Reenumerate` helper passes a default `Core::Device::ReenumeratePredicate` to `root_->Reenumerate`. The one thing that belongs to this suite is `Of`, which runs a `Core::DeviceFinder` over `root_` to find a drive by id and returns its extended attributes, or an empty map when the lookup fails.

The trouble is that nothing in this scaffolding is about extended info. Any suite that works on the sample machine with its operations enabled needs the same load, the same reset and the same root-plus-reenumerate pair. Each copy is a chance for one suite to forget the reset or to enumerate differently, and that shows up as order-dependent failures between test files. The fix is to lift the lifecycle into a reusable fixture in the test support area and have this suite derive from it. I'll name it `testsupport::EnabledSampleMachine`, in its own support header, next to the existing operations loader.

A plain helper function would be the other option, since `LoadSampleMachineWithOperations` already is one. But a function can't pair setup with teardown or own the `root_` that `Of` and the tests rely on, so each caller would still write `SetUp`, `TearDown` and the member itself. A gtest base fixture keeps all of that together. The subclass then holds only `Of`, and the test bodies keep calling `Reenumerate()` and using `root_` unchanged. So the base has to expose both at protected access with the same names and meaning: a catch-all predicate for re-enumeration and a root the `DeviceFinder` can search. Whether the base builds that root from `ModRoot` is its own business. This file then no longer needs the `ModRoot` include, and its sample-machine operations include gives way to the new header.

Ordering needs care. The NVMe test adds a fault through `plat::test::faults()` after the fixture's `SetUp` and then calls `Reenumerate()`, expecting the fault to be seen during that pass. So the base must not enumerate in a way that hides later faults, and its teardown must still reset the machine. Faults should probably be cleared by that reset too, which I need to confirm, so they don't leak into the next test. If the base ever re-enumerates during setup, the first test still works, because it calls `Reenumerate` explicitly anyway.

Separately, several `EXPECT_EQ` calls here are split over two or three lines, with the streamed `<< c.id` on a line of its own. I'll join each onto one line where it fits the project's line width. That covers the power-on hours, utilization, log page list and supported-flag checks. The RAID extended-info tests have the same wrapping, so I'll tidy those too, to keep the style consistent. None of the expected strings change: "00 02 0d 2f 36 ", "412", "00 0d 2f ", "45" and the rest stay exactly as they are.

No behaviour under test changes, so the existing cases are what pin this down. The solid-state drives outside the controllers must still report supported, their hours and their utilization. The SAS SSD must keep its log page list and power cycle count. The spinning disk must carry no supported attribute. The NVMe drive under a fault must fall back to its SCSI translation, with no power-on hours. If these all pass through the shared base, and the suite runs the same whether alone or alongside other sample-machine suites, the base is doing the same job the local code did.